The program can show and test a u-blox receiver, but it cannot configure one. Users who want to change the measurement rate, the enabled constellations, the output messages or the receiver's serial rate have to use another tool, then come back and reopen the port. The Test page should offer a way to configure a u-blox receiver on the open port. While a configuration runs, the program should follow the receiver's replies. If the receiver's serial rate changes, the program's port and baud selection should move with it. Closing the port should stop a configuration that is under way.

Today the main window owns the ports and a receiver session. It shows every NMEA line in the list through LineCompleted, and every binary frame through BinaryFrame. The only thing it does with a UBX frame is hand it to UbxFirmware for the MON-VER query. A ConfigRun already exists. It builds frames, takes due bytes over time and matches ACK/NAK replies, and it now decodes those replies through the shared UBX decoder. What is missing is a window that drives it from the interface and a way for it to see the receiver's traffic.

I will build the configuration dialog once in ConnectHandlers and keep it as a member, UbxConfigDlg. It gets the port map and a callback for changing the rate. A new button on the Test page, btnUbxConfigure, opens it. The button sets the dialog's port to the selected one when a port is open and to -1 otherwise, then shows and raises the dialog, so a second click brings back the same window and does not make a new one. The dialog has a ReadNow signal that I connect to ReadAndAssemble. That lets it pull replies promptly and not wait for the timer tick. When a port opens, the dialog gets the new port. EnterClosedState sets it to -1, the same way it already stops a running test.

Replies need routing. While the dialog is running, each binary frame goes to the dialog with TestPage::Now() and skips UbxFirmware. The configuration's ACKs and polls are the dialog's, and the firmware logic should not react to them mid-run. Once the run ends, frames return to UbxFirmware. An NMEA line whose checksum is valid under nmea::CheckLine also counts as the receiver being heard, and it is passed on the same way. This matters after a rate change, because the receiver may be talking only NMEA at first. The line still goes to the list and the log as before.

The rate switch is the delicate part. SwitchPortRate closes the selected port and reopens it at the new baud. If Open returns 0, the port cannot run at that rate, so I call EnterClosedState and return false. That leaves the window consistent and also resets the dialog's port. On success the baud combo shows the new rate, the hints reset, the session learns the baud, and TabTest gets the port with that rate, so everything agrees with the receiver. I considered leaving the port at its old rate and letting the search find the receiver again, but that is slow, and it hides from the user whether the change took.

Tests should cover several things. SwitchPortRate should return false and leave the window in the closed state when the reopen fails. On success the combo, the session baud and the test page should all show the new rate. Frames should reach UbxFirmware only when no configuration is running. Only NMEA lines with a valid checksum should count as heard. Closing the port during a run should stop the run, and opening a port afterwards should hand the dialog that port.